The design command's --save can write a design file that cannot be loaded again, for example one holding a very long note. The command should refuse instead, leaving any existing file untouched, and name the path in a readable form. That way a saved design can always be reopened.

Right now RunDesign serialises the design with SerialiseDesignFile and hands the bytes straight to WriteOutputFile. Nothing checks whether those bytes would parse back. A long note could push the file past what the reader accepts (there is a byte limit on reading, kMostDesignFileBytes). In that case we overwrite a good file with one that --design later rejects. I want the check to happen before anything is written. So I'll go through a DesignFileToSave step, in a new design_save header, that returns the bytes plus a problem. If the problem is not None, I throw Refused with code "design-not-saved", and WriteOutputFile is never called, so any file already there stays as it was.

The message uses ShownPath, like the --design refusal now does, so a huge path gets shortened in the middle instead of flooding the line. The reason text comes from DescribeInEnglish applied to the save. Tests should pin two things: an oversized note is refused with the existing file unchanged, and a normal design still round-trips byte for byte.